The report catalogue still carries the naming of the old forms. Its report ids are a mix of terse camelCase strings like "assetAlloc", "portEval" and "insRpts", and the constant names in ReportIds don't follow the new window classes and report directories, which are now named YtdWindow, InsuranceWindow, client-list and so on. I want the ids, their constants and the window names to follow one readable scheme, so that finding a report's window from its catalogue entry is straightforward. Captions, launch kinds and the PCRD requirement on the checks report must not change.

The ReportCatalogue constructor registers each report through a small add lambda. The lambda takes a ReportIds constant, a caption and a LaunchKind, and appends an entry with needsPcrd false and no factory. For the check receipts entry it then sets needsPcrd on the last entry. The constants it uses (YearToDate, VariableAnnuityUpdate, VariableLifeUpdate, ClientLists, InsuranceReports, FundComparison, ChecksAndDisbursements, CustomClientSummaryA) are being renamed in the ReportIds namespace so that each one matches its window class: Ytd, VannUpdate, VLifeUpdate, ClientList, Insurance, FundCompare, Checks, CustomSummaryA. The string values are also moving to kebab-case. Once the old names are gone this constructor won't compile, so it has to use the new names.

I only swap identifiers here. The captions, the order of entries, the LaunchKind values (Modal for fund comparison, Compliance for the four compliance reports, Repeatable for custom summary A) and the needsPcrd flag on the checks entry all stay exactly as they are. I could have kept the old constant names as aliases, but that would leave two vocabularies side by side, which is the thing this rename is meant to end. AssetAllocation, PortfolioPerformance, TaxQualification, TransactionBlotter, AssetReports, CombinedAssetAllocation, BrokersBook, TradeBlotter and CrossPosting keep their constant names; only their string values change.

The id strings themselves change, so anything that stores or compares raw id strings probably needs a look: saved settings, menus, scripts. The factory registration in registerReportWindows and the report window tests have to switch to the new constants and classes. The tests should check that find and create on Ytd, Insurance and ClientList return the expected window types and that each window's title still matches its entry's caption.